The dedupe benchmark rows compare the program's "去除重复" run against a bare QPlainTextEdit that receives the kept lines by cursor inserts. The two sides are measured unequally. The program side takes the best of three runs, while the bare side is timed once. Neither side checks what its editor holds at the end, so a ratio can pass even when the dedupe produced the wrong lines. Both sides should get the same number of runs, the printed line should say how many, and a row should fail whenever either editor ends up with anything other than the expected kept lines.

Right now `dedupeSeconds` joins the lines with "\r\n" and calls `oneDedupeSeconds` three times, keeping the minimum. Each of those calls sets the Results editor, clears Status, clicks the "去除重复" button and spins `processEvents` until the status text contains "去重复完成". `bareInsertSeconds` builds one QPlainTextEdit, shows it, and times a single pass of cursor inserts of the survivors followed by one `processEvents`. The row ratio is therefore a best-of-three divided by a single sample. The single sample also includes whatever first-show layout work the editor does, because the editor is shown and then timed without letting its events settle first. The best-of figure would be meaningless if the dedupe left wrong text, and nothing currently catches that.

I plan to put the run count into one constant, `kDedupeRuns`, and use it on both sides and in the printed line, so the two sides cannot drift apart. The bare side will build a fresh editor for each run. Reusing one editor would make later runs append into a document that is already large, which does not match what the program side does: it resets Results before every click. After `show()` I'll call `processEvents()` once before starting the timer, so the show cost stays out of the measurement.

For correctness, each side gets a `bool& same` that it clears when a run ends with the wrong contents. On the program side I'll compare `results->gbkText()` with the joined kept lines. I'll also compare `toPlainText()` with the UTF-8 conversion of those lines, with "\r\n" replaced by "\n", since the visible document and the GBK view could in principle disagree. The bare side compares `toPlainText()` with the concatenation of the converted lines, each ending in "\n". Passing the expected text into `dedupeSeconds`, rather than having it recompute survivors, keeps `survivors` as the single source of truth. Pulling the joining loop out into `joined` lets both the input and the expected text be built the same way.

Inlining `oneDedupeSeconds` into the loop lets me look up the status, button and results widgets once instead of once per run. It also puts the check right after each timed click, before the next `setText` overwrites the editor. Checking only after the last run would miss a run that went wrong earlier.

In `main`, each size gets its own flag. The row pass condition becomes `same && ratio <= goal`, so a fast but wrong result fails. The 100,000 printed line names the run count, and each printed line says either "both editors end with the kept lines" or "the editors DIFFER", which makes a failure readable without a debugger. The 200,000 row now computes `kept200` once and shares it between the expected text and the bare inserts. It reports `same200` even though its goal ratio is dedupe over dedupe, because a wrong 200,000 dedupe would make that scaling figure misleading too.

One edge case is that the comparison against "\n"-joined UTF-8 assumes the kept lines contain no bare "\r". The generated result lines probably don't, but that is worth a look. Another is that the busy-wait loop still has no timeout, so a dedupe that never finishes hangs the benchmark instead of reporting a difference. I'm leaving that as it is. To confirm the check works, I'd deliberately feed a wrong `kept` and make sure the row prints DIFFER and fails.